The AVX2 select kernel finishes each span's tail with its own scalar loop, and the portable select path has a separate implementation. Both decide which codes to keep, so they can drift apart. The tail and the portable path should share one keep routine, so they keep the same codes.

Today select_span in the vector kernel runs eight float lanes per step and writes the kept positions from the compare mask. Leftover positions from j to end go through an inline scalar loop. That loop calls bound_of and, when adjusted is set, adjusted_of<M>. It writes j into keep[kept] unconditionally and advances kept only when !(v < b.weakest). The portable side now gets a templated keep_span<M>(b, begin, end, adjusted, out) that performs exactly this loop. The portable path builds on it, splitting at with_norm, clamped to count, into an adjusted prefix and an unadjusted rest. So I replace the inline tail with a call to keep_span writing at keep + kept, and return kept plus its count.

Edge cases: when j already equals end, keep_span must return 0 and write nothing. Because the loop writes before checking, the keep buffer must have room past the kept count. That room was already needed before. keep_span has to be visible from the kernel's translation unit, probably through simd/select_kernel.h, which needs a look. I also reword the header comment from "portable loops" to "portable path". A test should compare the vector and portable results over blocks whose count is not a multiple of eight, for every Adjust mode, with with_norm landing mid-block and past count.